Importing a PNG as a puzzle can exhaust memory before a single pixel is read. A small file carrying a few hundred compressed text chunks, each of which unpacks to megabytes, makes the PNG reader expand and keep every one of them, so the import can take gigabytes. Texts and other descriptive chunks add nothing to a puzzle. The import should ignore them and use only what shapes the picture, with transparency kept. Broken or truncated files should still be rejected as they are now.

Today ReadPng runs CheckImageData on the bytes, makes a plain copy, and hands that copy through a QBuffer to a QImageReader for "png". The PNG library fully inflates every compressed text chunk and Qt keeps each one as image text, so the cost depends on how many text chunks the file has and how far they expand, not on the picture. Hunting for a reader setting that skips text seems fragile. I would rather give the reader a rebuilt byte stream. It holds the signature, every critical chunk (a chunk whose type's first letter is upper case, meaning bit 0x20 is clear) and tRNS, and it stops at IEND. Unknown critical chunks stay, so the library still refuses what it cannot handle. Everything else, including any trailing bytes after IEND, is dropped.

The walk has to tolerate malformed input without making its own judgements. A file named .png may be shorter than eight bytes, so the signature copy is clamped with std::min, which needs <algorithm>. If a chunk's declared length runs past the end, or fewer than twelve bytes remain, I append the rest unchanged and let the library report the truncation. Tests should cover four cases: a file with many large zTXt chunks imports with no blowup, a palette image with tRNS keeps its transparency, a truncated chunk still fails, and a file shorter than the signature still fails.